The Canvas interface can fill a region, but it cannot outline one. Callers that need a region's border drawn a given number of pixels wide have no way to do it on the SVG or EMF writers. Add an operation that paints a region's inner border of a chosen width with a brush. It should match the existing region fill in how it decides which pixels belong to the region.

Today SvgCanvas::FillRegion turns RegionSpans(region) into a single path of rectangles, one per horizontal run, using the brush's fill. EmfCanvas does the same job with clear-pen Rectangle calls, each grown by one pixel. A frame is only a different set of pixels, so I want to keep one way of emitting runs. Each writer gets a private FillSpans that takes a list of spans, and both FillRegion and the new FrameRegion call it. Writing separate outline code for each writer would duplicate that emission logic for no gain.

The shared run builder gets a predicate. A pixel is in the frame when the region contains it and some pixel within `width` steps along its row or column is outside the region. Pixels are tested by their centre, the same rule RegionSpans uses. Neighbours beyond the bounding box are outside the region, so those edges are framed. With a width of zero or less, nothing is framed. Tests should check a rectangle framed at width 1, a frame wide enough to cover the whole region, and an empty region.